When the remove-chain tool saves, it first writes the whole scene model into model data and only then clears the model. For a large body tree, the model and the written data are both in memory at full size at the same moment. The save should free the model while the data is being written, so that peak memory stays lower. The output and the messages must stay exactly the same.

Today writeModelData writes the head (units, materials, lights, slider groups) and the reference body's geometry. writeBodyData then walks the subtree with its own stack and seen set. Nothing can be released until RunRemoveChain calls model.clear() afterwards. I will let the walk consume the model instead. Each body's geometry goes as soon as it is written. The body itself goes only once its whole subtree is written, because its children still read its id when their records are made. The walk is in pre-order, so I count each parent's pending children first and delete a body when its count falls to zero. This counting only works for bodies whose bodyId really indexes bodies and that are not the start body. That is why I reuse preorder by giving it a per-root form. A separate recursive delete after the write would not help, since the peak would already have been reached.

The plain entry points keep their behaviour by passing false. The consuming one ends with clear(). RunRemoveChain calls it after checkSavedNames, so the lines left out are counted before. A test should check, for chains, for wide trees and for the fixtures, in both editing and drawing modes, that the saved bytes and messages match the plain write. It should also check that bodies.count and bodyCount end at zero.